Contacts and groups feed URLs are fixed to the provider's production root, so the service cannot be pointed at another server that serves the same paths, such as a local fake provider for tests or a different deployment. The whole process should be able to use another feed root. The authorization scope must stay the provider's.

Today the contacts service builds every feed URL from a fixed root constant. GDataQueryContact keeps its own private copy of that root for contactFeedURLForUserID. contactURLForFeedName starts from kGDataGoogleContactServiceRootURLString. serviceRootURLString returns that same constant. The new batch writer tests talk to a fake provider, and its batch path under /m8/feeds/ shows the contact URLs need to land there. With the root hard-coded in two places, they can't.

I'll add one process-wide override of the root, with nullopt meaning "use the provider's". Both the group and the contact URL builders and serviceRootURLString will read it, and the duplicate constant in the query file goes away. The scope is a separate question. It names the service being authorized, not the host it happens to be reached at, so I'm splitting out an authorizationScope override that keeps returning the constant. The test should point the root at a local address and check that the group and contact feed URLs and the service root all follow it while the scope does not. It should then reset to nullopt, so later tests see the default again.